Send Now can send a bid for a snipe that has already been handled. If a snipe's editor is left open, it keeps showing the snipe as it was when it opened. Meanwhile the scheduled send may go out, or the snipe may be deleted in another window. Pressing "Send Now" should then refuse. It should tell the user the snipe is already sent, or no longer exists, and leave the editor open. Nothing should reach the auction site. Otherwise the user could place a second bid or a bid nobody asked for, based on an out-of-date screen.

Send Now seems to decide from the snipe as the caller holds it, and an editor is only a snapshot. The status combo (cboFields_102) in an editor opened before the auction's end still reads "WATCHING" after the scheduler has marked the row "SUCCESSFULLY SENT". It also still reads that after the row is gone entirely. That snapshot is probably what the send path trusts, so a stale editor could hand a second bid to the linker. I still need to confirm exactly where the editor takes its status from before I change the check.

I could refresh open editors whenever the stored snipe changes, or close them. That covers only the editor, though, and still leaves a race between what is shown and the moment of sending. A better fix is for SendNow::Send to re-read the stored row for the auction and account at the moment it decides. It should refuse when that row is not watching, naming the status it found, for example "It is SUCCESSFULLY SENT.". When the row is missing, it should refuse with a message saying the snipe "no longer exists". The lookup must go by both auction and bidder. Another account's watching row on the same auction must not make a deleted snipe look alive. A snipe shown as "ERROR SENDING" but set back to watching since should still be handed over, because the stored row is what decides.

The engine tests get a fixture with a counting relay and a connection on the context. Send needs that connection to read the row. TearDown resets the send guard so cases don't leak into each other. The engine test should cover four cases: sent meanwhile, cancelled meanwhile, deleted meanwhile, and set watching again. It should check both the result and the refusal text.

At the editor level, I'll run both the deleted and the sent-on-schedule cases in one test. The deleted case uses its own item and bidder so its row doesn't collide with the sent-on-schedule case. In each case I open the editor and change the stored state behind it, confirming the combo still shows "WATCHING". Then I answer Yes to the confirmation and Ok to the error, and click cmdSendNow. The test should expect a "Snipe Update Error" prompt containing the right text, and the editor still open because nothing was handed over. There should be no MakeBid request, no new bids, and no prompts left pending. After each case it closes all editors.